Loading the signature store turns every record into a full object at load time, copying all of its texts, even though most records are never looked at by name. Loading should keep the data file's bytes as they are. A record should only become an object when something asks for it, and callers iterating a category should still see name and record pairs.

Today InvalFileCategory keeps a name-to-record map of shared InvalFileInfo objects, and InvalFileCategory::Search walks it. Each record with search bytes is tested through ContentMatcher, and found_ is set on a match. That design needs every record built as an object up front. I'm moving the store to ids: the category holds ids instead of record objects, and the store materialises an object through RecordOf on first request. Because of that, the search loop leaves the category and goes to the store, where it can read search bytes straight from the file buffer. So Search is removed here.

The category still has to offer a range whose elements look like the old pairs. Its iterator therefore dereferences to a name and a record, taking both from store_->RecordOf(*at_). The name view points into the record's own string, so I take the view before moving the shared pointer into the pair. The iterator also needs friend access to the store. Tests should check that iterating a category yields every record in name order, and that two lookups of the same id return the same object.